On Windows, opening a file by passing its path on the command line goes wrong when the path contains characters outside the system's ANSI code page. Such names come through mangled, so the file cannot be opened. The program should accept any path given at startup, whatever characters it contains, the same way it does on other platforms.

Right now run_program builds open_path from argv[1], running it through QFile::decodeName before QFileInfo makes it absolute and QDir::cleanPath tidies it. On Linux argv holds the locale's bytes, so that works. On Windows, argv for a plain main is in the ANSI code page. Any character that page cannot hold has already been replaced before the program sees it, so no decoding afterwards can get it back. The toolkit builds QCoreApplication::arguments() from the wide command line, and that keeps the full name. So I read element 1 from that list instead, and add a comment saying why argv is not used.

The argc == 2 check stays on argv. It should match the arguments list, but value(1) still returns an empty QString if it somehow doesn't. Paths relative to the starting folder still resolve through absoluteFilePath as before. A test should pass a path with non-ASCII characters on Windows and check that open_path names that file exactly.